When a main-window button fails with an exception, the error currently relies on reaching the application's event notify hook, and Qt does not promise that an exception gets that far. The application may end up broken or silent. The error should appear once, in the usual Slovak unexpected-error message, and the main window should stay usable.

Today this file only formats messages. ShowUnexpectedError takes either a std::exception or a raw text and shows "Neočakávaná chyba:" followed by the text in a plain message box, except that an fb::Error gets "Neočakávaná chyba databázy" with its code. The only catch-all is LindavoApplication::notify, and Qt does not guarantee that exceptions get out of a slot to reach it. Slots are about to run through a guarded wrapper from framework/SlotGuard.h. That wrapper reports errors through a handler registered with setUnexpectedErrorHandler, so the application needs one function that registers our presentation as that handler. The handler rethrows the exception_ptr and dispatches. A std::exception goes to the existing overload, which probably still gives the database-specific wording for fb::Error, since that class is probably derived from std::exception. Anything else shows "neznáma výnimka", the same fallback notify uses.

I keep the registration here, not inside SlotGuard, so the framework layer does not depend on app-level messages. The application constructor calls it. Tests call it explicitly and reset the handler in their setup. A test should click a button whose window throws a std::runtime_error, an fb::Error, or an int. It should check that exactly one message with the expected text appears, and that the next button still opens its window with the main window visible.